The overlay and background GL tests write PNG files such as fx_stripes.png, fx_speck.png and fx_noise.png on every run, whether or not anyone wants them. This clutters the working directory and does disk writes during ordinary test runs. The pictures should be opt-in: written only when MODULARIS_TEST_PNG_DIR is set, and then into that directory. The file's header comment should say so. Nothing should be written when the variable is unset.

Right now the overlay tests call s.save with a bare file name, two of them as their last step and the noise test partway through, so every run leaves pictures behind. Another test file already does this more politely: its Picture::writeIfAsked reads an environment variable and writes only if it is set. But it carries its own copy of the PNG code, flipping rows so the top row comes first and then calling stbi_write_png directly. I want one writer, probably testgl::writePng, taking a path, width, height and the raw pixels and doing the flip. Picture then reduces to a getenv check plus that call and no longer includes stb itself. The surface helper in this file gets a save variant that reads MODULARIS_TEST_PNG_DIR, does nothing when it is unset, and otherwise writes the named file into that directory.

I could guard each call site with getenv, but that repeats the check three times here and again in every future test, so the check belongs in the helper. The noise test goes on after its save, clearing to 0.25 and checking the at-rest case. Saving must therefore leave the GL state and the surface's contents alone, or those later assertions would depend on the variable. A test should confirm that with the variable unset no files appear and every assertion still holds. The helper's reading of the pixels and its path joining still need a look.